When a model's faces carry more distinct colours than the material limit allows, the import merges them by halving the colour precision until they fit. Because each step halves the grid, the result often lands far below the limit: one step leaves too many colours, the next leaves only a fraction of what is allowed, and visibly different colours get lumped together. The merge should use the finest even grid per channel, of any step count from 255 down to 1, that keeps the count within the limit. That way as much of the model's colour detail as possible survives.

Today `ApplyFaceColours` builds a key per coloured face from its front material and its colour masked to `bits` high bits per channel. It starts at 8 bits, counting distinct keys in the `KeyTable`, then drops one bit at a time until the count is at most `kMaxColourMaterials` or `bits` reaches 0. At 0 the mask is empty, so each material keeps a single colour. Below 8 bits the counting loop bails out as soon as the table exceeds the limit, since only "too many or not" matters. At 8 it counts everything so `distinct` can go into the note.

The cause of the coarse merging is the power-of-two step. Going from 8 to 7 bits, or from 6 to 5, halves the resolution in every channel, which can cut the cell count by up to a factor of eight. So the chosen grid can sit well below the limit while a grid between the two would have fit. The fix is to let the grid be any number of levels, not a number of bits. The key becomes `((c >> shift) & 0xFF) * levels / 256` per channel. At 256 levels that is the channel value itself, and at 1 level every channel is 0, which matches the old zero-bit case. The largest cell value is 255, so the three channels still pack into 24 bits under the material.

Trying every level count from 255 down to 1 would cost up to 255 passes over the faces, so I will binary search between `fits = 1` and `tooFine = 256`. I will put the counting pass in a small lambda `cells(levels)` that resets the table, inserts keys, keeps the early bail-out for `levels < 256`, and returns the size. A bailed-out pass returns a count just over the limit, which is enough for the comparison. I run `cells(256)` first to get `distinct`. Only if that exceeds the limit do I search.

There are caveats I should be honest about in the comments. Grids with counts that aren't powers of two are not nested, so the cell count is probably not strictly monotone in `levels`. The search finds a level count that fits where the next finer one does not, which is not necessarily the finest that fits anywhere. It is never worse in kind than the old halving, though, and it is much closer to the limit. Also, `fits = 1` is never tested. If the file has more materials with coloured faces than the limit, one level still exceeds it, and the code takes it anyway, as the old loop did at `bits == 0`.

The group-building pass and the deviation pass both recompute keys, so they must use `levels` instead of `bits`, since the table is filled by that last recomputation. The note branch tests `levels == 256` for the "one material each" wording. The header comment describing the grid as 1, 2, 4, ... of 256 values needs to say 255 steps down to 1 instead. I should check the other branch of the note, which I'm not changing here, still reads correctly when it reports a non-power-of-two grid.

A test should pin down a colour set where 128 levels is too many but 64 levels leaves far fewer than allowed. The chosen grid should then give more materials than the old code would, while never exceeding `kMaxColourMaterials`. Other tests should cover a set within the limit, where colours are kept exactly and the note reports `distinct`, and a set that only fits at one level, giving one colour per material as the mean of its faces. Finally, channel value 255 must land in the top cell without spilling into the neighbouring channel's bits.